When the map command runs from a script and the tile server cannot be reached, it sits through the whole tile wait before rendering. The loader backs off before retrying, and the script keeps waiting for that. Once every request has finished or failed, it should render at once with whatever tiles it has.

Right now `fetchTiles` asks the loader for the wanted tiles, then loops until `loader.settled()` or until `kTileWaitMs` runs out, calling `processEvents` with `WaitForMoreEvents` and 100. With an unreachable server the loader schedules a pause before asking again, so it probably never counts as settled while the pause lasts, and the verb sits out the full timeout. For an interactive view that back-off makes sense, but a one-shot render should stop as soon as nothing is in flight. So the loop condition becomes "some request is still under way", which needs an `underWay()` count from the loader. I still need to check that this count exists on `TileLoader`, or add it, and make sure a request pending a retry is not counted.

I also want the wait to wake promptly. Each pass runs a short local `QEventLoop` that quits on a 50 ms single-shot timer or when the loader emits `changed`. A scoped connection drops that hook when the pass ends. Failed tiles still show up in the returned count of missing images, as before. A test should point the loader at an unreachable host and check that the verb returns well before `kTileWaitMs` with every tile reported missing. A reachable case should still return with the tiles loaded.